The bitmap decoder accepts files that are plainly broken. A file whose header claims a total length greater than the bytes supplied is not reported as cut short. Any info-header size from 12 to 4096 bytes gets through, even though only a handful of sizes are real. Headers with negative or wildly mismatched pixels-per-metre values are accepted. So is a declared image size that runs past the end of the data. Such files should be rejected with the existing "cut short" or "bad header" errors, so that damaged or truncated images fail cleanly instead of decoding as garbage.

At present DecodeBitmap checks the signature and that 18 bytes exist. It then reads pixel_offset and header_size and only requires header_size to lie between 12 and 4096. The file-size field at offset 2 is never compared with the buffer size. In the info-header path it reads width, height, planes, depth, compression and colours_used, but it skips the image-size field at h+20 and the resolution fields at h+24 and h+28. Later the only data-length check is pixels_at >= size. A truncated file whose header is intact therefore decodes until it runs out of data, and a header of some arbitrary length is accepted.

I will tighten each of these at the point where the value is read. If f.U32(2) exceeds size, I report BitmapCutShort. I replace the header-size range with a whitelist: 12 for OS/2 1.x, and 40, 52, 56, 108 and 124 for the Windows variants. I also allow OS/2 2.x sizes from 16 to 64 bytes that are multiples of 4. I do not keep a loose range, because it is what lets junk through. I read image_size when the header reaches 24 bytes, default it to 0, and compare it against size - pixels_at only after confirming pixels_at < size, so the subtraction cannot wrap. When the header reaches 32 bytes I read both resolutions as signed values. A negative one, or two positive values that differ by more than a factor of 1000, is a bad header. A zero resolution stays allowed because many writers leave it unset, and I use int64_t so that 1000 * dy cannot overflow.

Tests should cover a file whose size field is one byte larger than the buffer, header sizes such as 46 and 68 that must be rejected, 16 and 64 accepted as OS/2 2.x, resolution pairs 0/0 and 2835/2835 passing, −1 and 1/1001 failing, and an image_size overrunning the data by one byte.